Sale line quantities are still read from and written to the database as plain doubles. Price and amount already go through the money type, but quantity does not. It should be stored and loaded the same exact way, so the stock and line figures stay consistent and do not pick up floating-point drift.

Right now lineFromQuery reads the quantity column with toDouble. lineValues writes either the raw double or twoDecimals of it into :shuliang. Price and amount on the same rows already round-trip through Money::fromDb and toDb. So quantity is the odd one out, and anything comparing stored quantities inherits binary rounding. I'm moving SaleLine::quantity to the Quantity type. Reading becomes Quantity::fromDb. Writing becomes toDb, after rounded(2) when the rounded flag is set. That keeps the two-decimal behaviour of the rounded path without going through twoDecimals on a double.

The member and category factors stay doubles for now. That includes the null-means-1.0 fallback for categoryFactor. Callers that assign quantity also have to change: a zero becomes Quantity(), and tests now read stock through a shared helper. Tests should check that a stored 3 comes back equal to a Quantity of 3, and that negative and fractional values such as -1.5 survive the round trip. I still need to confirm how Quantity::fromDb handles older rows written as floats.